The folder fields drop white space at the ends of what is typed or picked. When a folder named "backup " sits beside "backup", a mirror run meant for the first one analyses the second and can delete its files. The fields should name the folder the user actually meant, whether it was typed or picked in the dialog. A destination that is a file, lies below a file, or is a link to nowhere should be refused with the usual destination error, and checking it must not create anything.

Today `TessarelApp::paths()` reads both fields with `trimmed()`. A folder whose real name ends with a space is therefore always read as its trimmed sibling. If that sibling exists, the analysis and a later mirror run act on the wrong tree, and a mirror can delete files that were the only copy. The code after the trim only checks the source with `is_directory` and then resolves both texts with `resolve_folder`. Nothing in the lines I'm changing confirms that a destination which is a regular file, sits under a file, or is a dangling symlink gets refused. The new refusal rows in the invalid-folders test assume it doesn't today.

Trimming was never wrong in itself. It catches stray spaces pasted around a path. So I won't remove it. I'll make it conditional and put that in one pure rule, `folder_field_text(text, picked)`, which the app's `source_folder_text()` and `destination_folder_text()` both call. The rules are these. A picked text is kept exactly. A text with no outer white space is kept. If the text as typed exists on disk, it is kept, even when the trimmed name also exists, because the user typed the space. If only the trimmed form exists, or neither exists, the trimmed form wins, since a brand-new destination with a trailing space is far more likely a typo. A blank field gives an empty string. "Picked" has to mean the field still holds exactly what the dialog returned, so the app compares the current text to a remembered picked value. Editing after picking then falls back to the typed rules. That covers the case where a picked "docs " has vanished while "docs" remains: the user's choice still stands.

For the destination I add `destination_is_usable(path)`, called right after `resolve_folder` and before the inside/same-folder check. It reuses the existing "Choisissez un dossier de destination." message. A path is usable if it is a directory, or if it does not exist yet and its nearest existing ancestor is a directory. A regular file fails, and so does anything below one. A dangling symlink fails, and so does anything below it. That probably means walking with `symlink_status` rather than `status`: otherwise a link to nowhere just looks absent and would pass as "not there yet". It also matters that `weakly_canonical` keeps such a link in the resolved path. The check must only look. It must not call `create_directories`, and it must not let anything create the link's target.

I considered making `paths()` test each field twice inline, but a free function is testable without a window. It also keeps source and destination under one rule. I also considered rejecting any name with outer white space, but such folders are legal, and refusing them would leave the user no way to back them up.

The rules test pins each row against a temporary folder holding "backup ", "backup", "docs" and "vide ". The expected value is expressed as typed, trimmed or empty, so the row can't hard-code absolute paths. The usability test covers an existing folder, a deep missing path, a file, a path below a file, a dangling link, and a path below that link. Each case asserts that "dossier/nouveau" and the link's target still don't exist afterwards.

Elsewhere, the invalid-folders run test gains the three destination rows and checks that the file and the link target are untouched. A mirror test, typed and picked, checks that "backup " is what gets analysed, and that only its own stale file is listed for deletion while "backup"'s file survives. The picked path also needs its remembered value set wherever `pick_destination` and the source picker store their result.